When the chip card reader search fails because the reader service (pcscd) is not running, users get the same message as when no matching reader exists. The message and the log should name the missing service, so the fix is obvious.

Today Chipkartenleser_suchen turns a failed Chipkarte::Suchen code into one of two results. Kartenleser::KeinLeser becomes Suche::NichtGefunden, and every other failing code becomes Suche::KeinLeser. Leser_pruefen then maps NichtGefunden back to KeinLeser and everything else to Chipkarte::NichtAufrufbar. The search can now report Kartenleser::KeinDienst, and that code currently lands in the catch-all. The user sees the "cannot be called" message instead of one that names the service.

I want the search to carry a third outcome, Suche::KeinDienst, and Leser_pruefen to pass Kartenleser::KeinDienst on to Suche_fehlgeschlagen. The message and log text then come from the code itself. I prefer this to folding KeinDienst into NichtGefunden, which would lose the distinction the new message needs. Besides the enum value, the Suche_fehlgeschlagen side needs a text key (Chipcard_KeinDienst) and a log line. Tests should pin down the dialog text, that the text mentions pcscd, and the log entry "Chip card reader search: 4111: the chip card reader service is not running". They should also confirm that chip cards are switched off for this case as for the others.